Two downloads of the same unit data and details should give byte-identical files. Today they can't, because the raw flight file header and the session file names carry the real wall-clock time. Tests need a fixed session time so they can compare the output exactly.

writeRawFile builds its header with makeRawFileHeader and passes in QDateTime::currentSecsSinceEpoch() as the timestamp. SessionRecord::sessionFiles also reads QDateTime::currentDateTime() to set the session time, and that time ends up in the names of the .txt and .raw files. Any test that runs two downloads ends up with different headers and possibly different file names. So I'm routing every time read through one Clock that a test can fix and then release. The raw writer will call Clock::now() and convert it with toSecsSinceEpoch(), which keeps the quint32 cast exactly as it is. I could have threaded the session time from context into the header, but that would change how the header time relates to the session time, so I'm leaving it alone.

The test fixes the clock at 2026-03-05 14:25. It downloads twice, each time against a fresh simulator, and collects the engine-directory files. It unfixes the clock, then checks the expected -20260305-1425 names and checks that both file sets match byte for byte. Any other place that reads the wall clock and feeds these files probably needs a look too.